In the test for the "worst" button near the window edge, an unbraced `if` guards a gtest `EXPECT_FALSE`. Some compilers warn about ambiguous else for this pattern, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

The test loops over cases and, when `c.spike == 27`, asserts with `EXPECT_FALSE(moved)` that the text did not move left. gtest's EXPECT macros expand to an if/else construct internally. Placing one directly under a bare `if` is what compilers flag as a possibly dangling else (GCC's -Wdangling-else, for example). The behaviour is correct today. The problem is only the warning, and that matters if the project builds tests with warnings treated as errors. The build flags still need a look.

The smallest fix is to wrap the single statement in braces. That removes the ambiguity and changes neither the condition nor the assertion. I could rewrite it as `EXPECT_TRUE(c.spike != 27 || !moved)`, but that produces a less readable failure message, so braces are better. Other unbraced `if` + EXPECT pairs elsewhere in the tests probably deserve the same treatment. No new test is needed. The existing assertions on `text.x1`, width and `text.y1` stay as they are.